Today `revert FILE REF -o OUT` can only revert the whole file: every field takes the stock file's value. Users who want to undo just some edits, such as the plane names or one weapon's ammo, have to revert everything and then redo what they meant to keep. The command should accept optional field patterns, so that only the fields those patterns match take REF's values. With no patterns it should behave as it does now. Bad patterns, and patterns that name a part rather than a field, should be rejected.

Reverting everything is presumably still done through `mergeFiles`, which merges the reference's changes into FILE. That works field by field over the whole layout and has no notion of a subset. For patterns I want a separate routine next to it. It takes FILE, REF, an `out` that already holds a copy of FILE, and a list of `fields::FieldPath`. For each pattern it collects the matches in both files with `fields::forEachMatch`. Both lists come in the export's order, sorted by the index numbers, so a single merge-style walk pairs the matches whose `numbers` agree. A field only one file holds, such as a configuration beyond the other's count or a plane one of them lacks, is skipped. I only handle leaf patterns that have a `write`. Parts and unknown names should be refused earlier, when the command compiles the patterns (exit 2). The routine returns how many fields it wrote.

Two patterns can name the same field. I read the current value from `out`, not from FILE, and compare it with `sameValue` before writing, so each field is written and counted once. The command-line parser needs an optional trailing "[PATTERN...]" form. Tests should cover a single path, a wildcard, overlapping patterns, a match that does not differ, a configuration the file lacks, an unknown field, and a part given as a pattern.